A script run today goes to the server in one call, whatever the backend. On PostgreSQL that has two costs. The run cannot be taken statement by statement as that server needs. A read-only query that hits the row limit also keeps sending every remaining row before the run ends. When the limit is reached, we want such statements stopped on the server and the rest of the script to carry on. Connections that cannot stream results should refuse to run scripts instead of taking minutes and gigabytes.

Right now execute() connects, clears the pane, sends plan.textToRun through conn->execute in one call and walks the cursor. When the row limit is reached it only posts the notice, so the server goes on producing rows and the cursor reads them to the end. I'm moving the part that runs the script into its own runScript(conn, text), declared in this header, so that execute() keeps only connecting, error handling and cleanup. Before running, it asks the connection for runRefusal() and ends the run as Refused if that is not empty. runScript uses executeScript with the statements split for the server's dialect when wantsStatements() says so, and plain execute otherwise. The outcome logic stays as it is: Cancelled, then Affected when there are notes and no row sets, then Success.

At the limit, both writeTextSet and writeGridSet call cursor.discardRestOfSet() before the block goes out, so the server stops as early as it can. A backend only cancels for real when the statement only reads and no transaction would break. Otherwise it drains the rest in nextResult(). The later statements must still run in both cases. The header comment and the note on RunRequest::text need updating to match. Tests should cover a limited SELECT followed by more statements, and the refusal path.